A reload talks to the host through a series of program calls between a connect and its disconnect. Today each call is bounded only by the endpoint's read time-out. A host that keeps a list going, answering each call just inside that limit, can hold the caller, and the cache's mutex, with no end. The whole conversation needs one overall limit. Once the limit has passed, further calls should fail as timed out right away. No call should wait for its answer past the limit. The limit should be configurable per system.

Right now `Connection::Exchange` uses `endpoint_.read_timeout_ms` both for writing the frame and for `reader_.Read`, and `Connection::Call` simply forwards to it. A single call can never wait longer than the read time-out. Nothing limits how many calls happen, though, so a long enough conversation has no bound at all. The deadline belongs to the conversation, not to the connection. It is set when the first connect of a system object starts one and cleared when the last disconnect ends it.

The caller is in the best position to work out how much time is left and to pass it down. So I give `Call` and `Exchange` an optional `read_timeout_ms`, defaulting to 0. A value of 0 or less falls back to the endpoint's time-out. Anything above 0 replaces it for both the write and the read. This leaves every existing caller unchanged.

I avoid changing `endpoint_.read_timeout_ms` on a connection, because connections are pooled and the deadline is not part of what a pooled connection is for.

The agent's `Call` computes the milliseconds remaining until `endpoint_.deadline`. If that is 0 or less, it fails at once as `kTimedOut`. Otherwise it passes the smaller of the remaining time and the read time-out. The same value is used for the retry on a freshly opened connection.

One consequence: a read that expires at the deadline reports "timed out", which Exchange already maps to `kTimedOut`, and then the connection closes.

Other changes go with this one. The endpoint gains a deadline field. The system config gets a conversation timeout that is read from and written to the registry. When that timeout is unset, the limit defaults to a multiple of the read time-out. `LocateByHandle` copies the deadline into the endpoint.

Tests should cover four things:
- a call after the deadline fails immediately without touching the stream;
- a host that answers slowly is cut off at the deadline rather than at the full read time-out;
- an override of 0 keeps the old behaviour;
- nested connects keep the first deadline.